The import template's target enum still uses Polish names for the point number and code targets (Numer, Kod), while the rest of the API is in English. Callers should be able to refer to these targets by English names so the code reads consistently.

ImportTemplate::Target lists the five mapped values in stored order: point number, code, then X, Y, H. The first two are named Numer and Kod, and isTextTarget compares against them to decide which targets hold text. I want to rename them to Number and Code and leave their order and values alone, so Number stays at 0 and Code comes right after. The doc comments already say "ID" and "Code". The enum order has to stay fixed because the comment says it is the storage order, so this is a rename only. Stored names presumably come from targetName and not from the enumerator identifiers, but I should check that no persisted text depends on them.

Every reference has to move along with the enum. That covers the editor dialog's targetOfKey fallback and its spin-box loading, the ImportPreview constructor defaulting the number position to "1", and TextPointReader::storeText choosing which field to fill. The matching ImportRow fields numer and kod should become number and code too, and the test helpers should be renamed to match. Since behaviour doesn't change, the existing reader and preview tests should pass without any other edits.